The turn-restriction search that works over restriction triples keeps one state for each way into a node. It finds those states by walking a per-node list. A graph file can give a node any number of incoming ways, and on such a node every look-up walks the whole list, so the search slows badly as in-degree grows. Look-ups should stay cheap at any in-degree. Routes must not change: they should match the edge-based turn-restricted search, keep one state per (previous node, node), and still honour a banned turn through the busy node.

Today `TripleStates::find` starts at the head kept in the second half of the node's slot, `nodes[node].side[1]`, and follows `next_of_node` until it meets the matching previous OSM id. That works because a node is usually reached from only a few neighbours, and the slot is read for the heuristic anyway. The chain, though, grows by one state for every distinct way into the node. Each relaxation into a hub with many predecessors walks a chain as long as its in-degree, so the work rises roughly with the square of the in-degree. A hostile file can choose that in-degree freely. The range scans over sorted restriction triples and pairs in the same file have a similar linear shape, and I will turn those into `upper_bound` searches while I am there.

I do not want to replace the chain everywhere. Giving every search one global hash of (previous id, node) would charge the common case a hash and a probe for every relaxation, when it now pays a single slot read. Instead I keep the chain and set a limit, `CHAIN_LIMIT` at 16. Once a chain grows past it, every state of that node also goes into an open-addressing table keyed by (previous id, node), built only the first time this happens. From then on, look-ups on that node probe the table and stop walking the chain. Insertion has to keep both structures in step. The states already on the chain at the moment of the switch must be copied into the table, or a later look-up would miss them and create a duplicate state.

The edge cases sit near the switch and in updates. At in-degrees of 15 through 18 the chain crosses the limit at different points. In-degrees of 40 and 1000 check the table well past it and its growth. A state that improves after it was made must be updated in place through whichever path finds it, never added twice. A banned way in must keep its own state, separate from the other ways into the same node.

For the test I need a reusable graph builder in the test support code: a start node fans out to `in_degree` nodes, all of which lead into one hub, which leads to an end. A single restriction triple bans the route from the first fan-out node over the hub to the end. In the test I move that node onto the straight line from the start to the hub and give its edges the plain haversine length plus one, so its way in is the cheapest one and gets made first. From every fan-out node I add a second edge into the hub, half a metre shorter than the first, so each hub state improves once after it exists.

Across both profiles and several start nodes, the test should check several things. `find_route_with_triples` must give the same cost as `find_route_turn_restricted`. Each (prev_osm_id, node) pair must appear once in `ws.triple_states`. Each state's parent must lie on the node its `prev_osm_id` names. From node 0, the hub must hold more than `min(in_degree, 20) - 3` states. The route's second-to-last node must be the hub, and the node before that must not be the banned one. Starting at the banned node itself must give no route in both searches.